Selling to the shop misbehaves when no shopkeeper is around. A script can trigger the sell action anywhere. When it does, the player still sees the shopkeeper's "ありがとう。" thank-you even though nobody buys anything and no money changes hands. The thanks should appear only when a keeper is actually present and a sale happens. The normal sale also needs test coverage: the items in the keeper's room are bought at half price and become shop stock.

Right now SellToTheShop pushes "ありがとう。" onto the message log first. Only after that does it look up the keeper in ctx.npcs[kShopkeeperSlot] and return early if the slot is empty. So any script that dispatches the sell action in a level with no shopkeeper shows the thank-you line and does nothing else. The fix is to move the push below the null check, so that only a sale that can really happen gets thanked. I'm not putting a guard in the dispatcher instead. The function already owns the "no keeper, no sale" rule, and keeping the message next to that rule means every caller gets it right. I'll add a short comment saying scripts may call this anywhere.

The rest of the sale is unchanged. ShopOffer totals the offer from the keeper's position with buy set to true. addMoney then receives that total capped at CCharaPlayer::kMaxMoney.

I'll add two tests that go through dispatch with DISPOSE_SELL. The first places a monster in the room to act as the shopkeeper. It drops two items priced 101 and 50 and checks three things: money rises by 50 + 25, which pins rounding toward zero on the odd price; both instances get shopStock set; and the thanks is logged. That test needs the npc, dispatcher and monsters support headers. The second test has no keeper. It checks that money is unchanged, the dropped item isn't flagged as shop stock, and the thanks is absent, which is the regression I'm fixing.